When a list argument to one of the native Python entries holds an item that does not convert, such as a string at index ten million in a list of floats, pybind11 answers with a TypeError that lists the signatures and the repr of every argument. For very large lists this takes seconds, produces an enormous message, and swallows Ctrl-C while the repr is built. I want such a refusal to be a short TypeError naming the entry, the parameter, the item's index, its type and the expected kind, raised as soon as the item is met. Lists of rows of N floats and lists of lists also need this treatment.

Today the list readers in this header copy pybind11's std::vector caster step by step. load_list accepts a sequence directly, or with convert exhausts an iterable into a tuple. load_list_items then converts each item, with a signal_checkpoint before it, and returns false on the first failure. That false goes back to pybind11, which tries any other overload and finally builds its full "incompatible function arguments" message from every argument's repr. For a list of 10^7 items that is the slow, huge, signal-deaf path the task describes.

The reader cannot tell on its own which entry or parameter it is reading for. The new argument_dispatch.hpp handles that part by recording the call on its thread. It also offers refuse_list_item, which decides whether the refusal is final. If so it throws the short TypeError; if not, it returns false so the next overload can still be tried. On my side, load_list_items must keep the item that failed and call refuse_list_item with its index and a readable kind name. I will not throw directly, because on the first, non-converting pass of an overloaded entry, or where another overload could take the call, pybind11 must still try the others exactly as before. The index I pass is out.size(), which at the point of failure is the position of the refused item.

refuse_list_item needs the argument the caller actually passed, not the tuple an iterable was turned into. So load_list_items gains an argument parameter. load_list passes src for both arguments on the sequence path, and src as the argument next to the tuple on the iterable path.

Nested lists need care. Lists of FloatList, lists of rows, and list items that carry their own list reader would otherwise report an inner index against the outer parameter. I wrap the item loop in a NestedListItems guard so inner readers only return false, and the outer reader reports the outer item, e.g. "list of float". I keep the refused item in a py::object and break out of the loop, so that the refusal call runs after the guard is gone. The kind name comes from a ListItemKind trait. The trait is declared before load_list_items and specialised after the item types exist: float, 32-bit int, unsigned 64-bit int, Point2D, list of float, list of N floats, and (int, float, float).

I also add FloatRowList<N> for std::vector<std::array<double, N>> parameters. It gets a direct fast path, read_exact_float_rows, which reads an exact list of exact lists of exact floats. That path returns false on any mismatch, or if a signal handler changed the list's size, and then the general load_list runs and reports properly. Its caster's name is taken from the vector-of-arrays caster, so the signatures look the same. Callers change too: harmogram_trace_batch now takes CheckedList<FloatList>, Int32List and CheckedList<ComponentTuple>, and float_lists reads .values. Every binding that takes a list must also go through record_dispatched_calls. The other bindings that take raw vectors still need a look.

Tests should pin down several cases. A bad item deep in a list gives the bounded message with the right index and arg name. "constructor" appears for __init__. Generators report against the original argument. An overloaded entry still falls through to another overload when one fits. A nested bad float reports the outer index. Row lists with a wrong width or a non-float item fall back and are refused correctly. Ctrl-C pending during a refusal raises KeyboardInterrupt, not the TypeError.